A rich document's crash copy is written in the background from a live QTextDocument that is handed over to the writer thread. The copy should instead come from plain content that the writer can turn into RTF on its own. It must still restore as exactly the document the user had: text, character formats, paragraph alignment, and lists with their numbers.

Today `RecoveryStore::write` takes a snapshot whose `document` is a shared QTextDocument. It calls `moveToThread(nullptr)` on it and lets the background job call `writeRtf(snapshot.document.get())`. So a QObject built on the GUI thread gets read on the writer's thread, and the whole document has to exist as a separate object for each copy. I want the snapshot to carry the rich content as data, `snapshot.rich`, built on the GUI side, probably through `Platform::rtfContent`. The background job then calls `writeRtf(snapshot.rich)` and branches on `snapshot.entry.rich` rather than on whether a document pointer is set. With that, the thread handover and the `QTextDocument` include go away here.

The RTF writer therefore can't ask a QTextDocument for things like list item marks or image resources. It needs its own numbering (decimal, alpha, roman, prefix and suffix, right-to-left) and has to read images up front. The tests should pin down three things. The RTF written from the content must be byte-equal to `writeRtf` of the document. A sliced rich copy must stay correct while the user types at the start, inside copied paragraphs, or in long ones. And a restored rich document must keep its centring, bold, colour, decimal list numbering and italics.